The file dialogs are tested only against a folder that never answers. Nothing checks how they behave in a folder that does answer, but slowly, like a network folder on a slow line that takes 0.3 s per request. For every dialog that lists files, each typed key should appear in the name field at once. The completion and the enabled state of Open or Save should catch up as the folder's answers arrive. The first Return should open or save the name typed. A slow folder should never make the program feel hung or swallow the user's Return.

The stalled-folder test already drives each "way" in a child process of this same binary. It chooses the way through an environment variable and captures the child's stderr through a pipe. A watchdog kills the child's process group at a deadline. Afterwards it unmounts whatever the child reported after "FOLDERS " (stalled, plain/sub, plain) and removes that directory. It runs the children one after another, and the spawning, polling and cleanup are all written inline in that one test, using ASSERT_EQ.

I want the same kind of guard for a slow folder, with one row per dialog the program shows. The rows cover File > Open, Save as without an ending, Export data, Import identifications, a report save that replaces an existing file, and a picture picked from the folder above. These will probably exercise the dialog changes made alongside this one, such as the file type found by name alone and completion only where the folder is known to answer. A dialog in a slow folder can hang while it waits, so each row also needs its own process and watchdog.

Rather than copy the child machinery, I'll pull it out into a function. It takes a gtest filter, a variable and a list of values, and returns what each child said, whether it ended and its exit status. Each of these children spends nearly all its time waiting on its folder, so I'll start every child before waiting on any, then poll them all in turns until each has ended or the deadline passes. ASSERT_EQ can't be used in a function that returns a value, so a failed pipe2 just returns the runs as they stand, and a failed spawn marks that child as never started. The cleanup list has to include top/slow as well. The existing stalled test then calls the function with a single value per way.

The child runs one row. It mounts a stalling folder, puts in Demo.plt, Other.plt, ids.txt and the row's extra file, and slows the folder by 300 ms, either up front or only once the list has shown. It then changes into that folder, or into the folder above it. It exits with 77 when nothing can be mounted, which the parent turns into a skip. Inside the dialog it types key by key at a pace of 60 ms between keys. Each key goes to the active popup if there is one. For each key I check that the field shows exactly what was typed so far, and that the time test::HeldMs reports is under the limit from test::OwnBoundLimitMs(100, 50, 300). Separately, a 20 ms timer reads /proc/thread-self/schedstat and records the longest stretch the thread was held between two beats while typing. That measure leaves out time spent on a CPU or queued for one, so a loaded machine doesn't count against the dialog.

The rows also cover the edge cases. A name that isn't there is typed first, and Open must grey out for it before it is wiped. Some rows must see the completion list a given name before Return is pressed. The replace question is answered Yes through the hook, and any message that doesn't mention the file being replaced counts as a fault. A Return that doesn't close the dialog cancels it, so the child never hangs on its own.

The test should pin down four things for every row. No key holds the user's thread past the limit, each key shows at once, the first Return acts, and the path taken equals the slow folder joined with the expected name. The parent's deadline is 60000 × Patience ms. A child that doesn't end fails with its output, and a child that reports SKIP skips the whole test.